Opening a large document with word wrap on is slow and uses too much memory. Every line is stored first, and then the whole document is re-wrapped row by row, so most rows are written twice. Loading with wrapping should give exactly the rows that re-wrapping gives today, including for very long lines and for a last line with no line end. Reading rows should also stop forcing per-row string copies.

Today `GetRow` returns a `const std::string&` straight from `rows_.Text`. `Record` takes its before and after texts as by-value strings and moves them in. `LoadFromStream` appends each line as a row, then runs `ReflowFrom` over every row when `loWrap` is set. All the logic that decides where a row is cut lives inside `CutRow`. So a big wrapped load builds each long line as a row and then cuts it again through the full reflow path. The row storage also has to keep real `std::string` objects just to hand out references.

My plan is to move the cut search out of `CutRow` into a `FindCuts` member that takes a `string_view`, an indent and an output vector of cut columns. The loader can then cut each logical line before storing it, as re-wrapping would, and only the final row needs `ReflowRow`. With rows handed out as views, `GetRow` returns `std::string_view` and `Record` takes views, copying into the record itself. `GetRow` callers that keep the text across an edit must copy it, because the view is only valid until the rows change. I'm documenting that on the accessor.

Some edge cases need care. A line longer than the reader's limit arrives in pieces, so I join the pieces and wrap the whole line. Only text that ends in CR gets cut at load time. The last line, which has no line end, goes through the normal reflow. The header also gains selection clamping and two write helpers; I still need to check how their callers use them. Tests should pin that a `loWrap` load produces exactly the rows of an unwrapped load followed by a full reflow. They should also cover an over-long line, no trailing newline, and mixed indents.